Loading settings is slow when the settings documents are large. Every read, write and delete of a key searches the document line by line from the top, and the settings fill reads a great many keys from the quib documents. The total work therefore grows roughly with keys times lines. I want key lookups during such bulk work to be cheap, and the answers must not change: it is still the first line whose name matches, compared without regard to case under Windows-1252 rules. Callers that do no bulk work should behave exactly as they do now.

Today FindKey walks the Document from line 0. For each line it finds the first '=' and compares the text before it with the key using cp1252::EqualNoCase, and it returns the first match or -1. ReadValue, WriteValue and DeleteKey all go through it, and WriteValue appends a new line when the key is missing. One lookup is linear in the document. The fill in LoadSettings runs every page through every fill step, so it pays that cost once per key. That is the quadratic behaviour to remove.

An index that is always on would need to know about every change to the document. A Document is probably just a vector of lines that other code can edit freely, so I can't assume that. Instead I'll make the index opt-in and scoped. A KeyIndex object marks a document as indexed for its lifetime, and the header states the contract. While it exists, only the store's own writes, plus plain appends at the end, may change the document. Indexes for one document nest through a user count. A null document is skipped, matching NormalizeLines. The per-document tables live in a thread_local list, and FindKey checks that list first, falling back to the plain scan. The table is built lazily on the first lookup, so an index that is never used costs nothing.

The table uses open addressing over 64-bit entries, each holding a 32-bit name hash and the line number plus one, so zero means empty. That is why documents at or above UINT32_MAX / 2 lines simply aren't indexed. The hash must agree with EqualNoCase. cp1252 needs a HashNoCase that folds each byte so that both letters of every case pair collide: ASCII pairs differ by 0x20, and the high Windows-1252 pairs differ in bits of 0x70. Extra collisions are harmless because each hit is confirmed with SameName. Build inserts in small batches and prefetches the home slots, and it sizes the table at about one and a half times the line count plus 16.

Keeping "first line wins" is the subtle part. Insert must keep an existing entry when a later line has the same name. An append from WriteValue is folded in incrementally. Removing a line shifts every later line number and may expose a later duplicate, so RemoveLine simply marks the index for rebuild. Appends made outside the store are picked up on the next Find, because the line count has grown while the vector's data pointer is the same. A changed data pointer or a shrunk line count forces a full rebuild. Appends that would push the table past three quarters full also force a rebuild. In-place edits of a line's name outside the store are not detectable, and the contract rules them out.

While I'm here, NormalizeLines builds a new string for every name line even when nothing needs trimming. It should skip lines whose name and value are already trimmed. LoadSettings should hold one KeyIndex for each of QuibDoc and QuibWDoc around the fill loop.

Tests should pin down that indexed answers equal the scan in several cases. One is duplicate names differing only in case, including high Windows-1252 letters. Others are lines without '=' and an empty name. A test should check that deleting the first duplicate makes FindKey return the next one. Likewise WriteValue with an empty value and no tail removes a line. A missing key written through WriteValue must be found afterwards. An external push_back that reallocates the vector must still give correct results. Nested KeyIndex objects must work, and so must lookups after the last one is destroyed.